When quorvane-share (or the desktop window, quorvane-share-desktop) is started with standard input, output or error closed, the next file the program opens takes over that number. Output meant for the closed stream can then end up inside another file, such as a text being saved. The program should keep working normally in this situation and never write stray output into its own files. A closed standard output should be reported like any other output that failed: exit status 6 with a "Bad file descriptor" message, while noting that the text was sent all the same.

Right now main ignores SIGPIPE and SIGXFSZ and then goes straight into run, which builds a host::Output on STDOUT_FILENO and writes to it. It never checks whether descriptors 0, 1 and 2 are actually open. If the caller closed one, say with `>&-`, the first open() hands out that low number. Later writes to "stdout" would go into whatever file got it. In the desktop program Qt opens several files, so this is even more likely there.

The fix belongs at the very start of main, before anything else opens a file. For each of 0 to 2, I check with fcntl(F_GETFD) and treat it as closed only when the call fails with EBADF, not on other errors. A closed one gets /dev/null in its place: read-only for stdin, write-only for the other two. Since open returns the lowest free number, it normally lands right on that descriptor. If it comes back elsewhere, I dup2 it into place and close the extra. I don't just skip writing when stdout is closed, because that would still leave the number free for the next open.

Silently sending stdout to /dev/null would hide the failure, though. So I record whether stdout was closed, and run marks `out` failed with EBADF through setFailed. That feeds the existing output-failure path, exit status 6. The same helper goes into both programs. The test table should gain a closed-output row expecting status 6 and "Bad file descriptor; the text was sent all the same". I'll also adjust the random-bytes row's message to match the current "not UTF-8 text" wording.